The Tandrel build ships with no editor. The product description names only the effect and its display strings, so hosts get a plug-in with no GUI even though a dynamics editor exists for it. Tandrel should open its dynamics editor in hosts, while products without an editor keep working as before.

Today `KivShippedProduct()` for Tandrel builds a `KivProduct` from the plugin name, vendor, family name and `&CreateTandrelEffect`. Nothing in the product record says how to build an editor, so the entry code in `CreatePlugin()` has nothing to pass on. The record is the one place each library uses to declare what it ships. I'd rather add an editor factory field there, of type `KivAudioPlugin::EditorFactory`, than hard-wire the editor into the shared creation code. That keeps the shared entry path product-agnostic. `CreatePlugin()` then calls `KivAudioPlugin::SetEditorFactory(product.createEditor)` before it constructs the plugin.

For Tandrel I include the dynamics editor header and pass `&TandrelDynamicsEditor::Create`. Its signature has to match `EditorFactory`, which I should confirm. The pass-through product gets `nullptr`, meaning no editor. A test should check that the Tandrel product's `createEditor` is non-null and that the pass-through one is null. It should probably also check that a plugin built with a null factory reports no editor.